Opening a register should not change it. Today, connecting to a register silently creates a TemperatureCorrection table even when no correction has ever been stored. The table should appear only when the first correction is saved, and register-wide operations should still include it when it exists.

Right now the connect sequence runs an upgrade step in frmQuorvelle::connectSequence. Besides adding the missing level columns, it checks hasCorrectionTable and calls createCorrectionTable. So every register that is opened gains the table, even a read-only look at an old register. I want creation to happen only on the write path, with the first stored correction. The create, has and within-transaction functions, along with the table name, belong in a small store-level header (store/CorrectionTable.h). The chart header includes it, so existing callers still compile. The chart code then only reads and writes corrections, and reading with the table absent already yields none.

The connect step then keeps only addMissingLevelColumns, and the chart include leaves that file. Because the table becomes optional, registerTables must list TemperatureCorrection like TriggerLevels and TriggerEvents, but only when it is present, matched case-insensitively. The write path probably still needs a look to confirm it creates the table before inserting, including on the server dialect. Tests should check three things. Connecting leaves the table list unchanged. The first store creates the table. registerTables includes it only once it exists.